The colour window is built in fixed pixel sizes, so when it moves to a monitor with a different DPI (or the scale setting changes) its boxes, margins and fonts keep their old size and the layout looks cramped or blurry. It also lacks features users now expect: a line showing the text/background pair's contrast ratio, which can be hidden from View > Show Contrast; a Copy As choice that sets the format the Copy button writes; taking pasted colours in the hex field; and a hint explaining when a contrast fix could not help. Both choices should persist.

Today the window's sizes go straight to the components. The anonymous-namespace helpers fixedSize and fillWidth call setMinimumSize and setPreferredSize with raw numbers. buildControls sets the main column's margins to 3 and 3 directly. The page pile gets its size overrides the same way. Fonts are acquired with only a size code. Nothing keeps the original numbers, so when the window's DPI changes the only way to rescale would be to tear the content down and rebuild it.

I would rather keep every size in 96-DPI design units in a DesignSizes record, sizes_, held by the dialog. It can then scale everything with applyAt(dpi) at build time and again on a DPI change. The helpers have to become Dialog members so they can reach sizes_, and I am adding setMargins and setSizeOverrides so the direct box calls go through the record too. FILL must never be scaled, so it now comes from DesignSizes::FILL rather than the local constant of 10000. Fonts are tracked the same way: newFont records each one in fonts_ while fontCount_ is under MAX_PAINTED and sets its DPI from sizes_. A new applyDpi(dpi, suggested) then walks the sizes and fonts and, probably, moves the window to the suggested rectangle. The window raises a DPI-changed user event carrying the DPI and a RECT, and onWindowEvent forwards it only when mainColumn_ exists and the event data is non-null. fonts_ is capped by MAX_PAINTED, so a font past that limit would quietly not follow the DPI; I should confirm the count stays well under it. sizes_ is cleared both in releaseAll and at the start of buildControls, and fontCount_ is reset with the other counts, so a rebuild never scales stale entries.

For contrast, buildContrastLine adds a line under the sample panel and keeps contrastBox_ and contrastLine_, so the box can be hidden when showContrast_ is off. Its text is filled in showContrast(), which runs on the layout event, because the label's window exists only then. fixContrast(target) adjusts the pair. When it can do nothing, the page's hint line should say why. That is why each RolePage now keeps a hint label and buildHintColumn takes the role index.

Copy As is an int copyFormat_ holding a ColorText format, and the View settings include CopyFormat and ShowContrast values beside KeepInScreen. readViewChoices loads them before the menus are built. buildCopyAsMenu marks the chosen format, and the right-click menu takes it over along with the skin and language menus. The Checks struct gains showContrast. For paste, each hex field is told to hand pastes over and report PASTED, and onPaste(index) handles them for that role. reset restores copyFormat_ to 0, showContrast_ to true, and the new pointers to null.

The extra labels, the contrast box and the fonts push the object count up, so MAX_OBJECTS rises from 160 to 192. That also grows controls_, which shares the bound.

Tests should pin several things down. Sizes applied above 96 DPI must scale while FILL stays exactly FILL. Applying 96 again must bring back the design values. After a DPI change, the fonts must report the new DPI. releaseAll must leave no recorded sizes or fonts. The Copy As menu must mark exactly the chosen format. The right-click menu's Show Contrast check must follow the stored setting, and turning it off must hide the contrast box.